Recorded GIFs look poor. Every frame is forced onto one fixed colour cube, so photos and gradients band badly. Each frame should get colours chosen from its own content, so recordings of real savers stay faithful. The test decoder must keep checking what the encoder writes.

Today the encoder maps every pixel to a fixed 6×7×6 cube padded to 256 entries, and it runs its own LZW. The test header's hand-written decoder reads a single global colour table and exposes lzw_decode so the encoder's LZW can be round-tripped against it. The plan is to hand encoding to giflib and give each frame a palette of its own. That palette is exact when the area has at most 256 colours and is a median cut otherwise. With that, there is no hand-rolled LZW left to test, so lzw_decode leaves the header. The cube and LZW tests go too.

The test decoder should read through giflib's decoder, not the encoder's code, so the two sides stay independent. It has to report each frame's local table size. I'm adding palette_size to GifFrame for that. A new test can then check that a gradient photo keeps far more than the cube's colours with every pixel close to the source, and that a flat red frame gets a tiny exact palette. The decoder still has to rebuild whole canvases from sub-rectangles and throw std::runtime_error on anything malformed.